When a message dialog cannot be shown (no display, GTK fails to start), the caller's answer callback is never called. Callers such as the update install prompt stay stuck waiting, for example with the prompt still marked open. The wanted behaviour: every backend reports a dialog that never reached the screen as a distinct "not shown" answer, delivered like any other answer, so callers can recover and try again later.

Today `MessageDialogs::create` returns early when either `closed_` is set or `backend_.ensure_gtk()` fails. It treats both the same way and drops `on_answer` silently. The headless and Win32 backends also drop it. Since the `Dialogs` contract is moving to "on_answer runs once, with the answer or NotShown", the GTK path has to split those two cases. A closed facility means the loop is ending, and that still gets no call. A GTK that will not start is a dialog that could not be shown, so it should be answered NotShown through `answered`, the same helper that presumably delivers real answers on a waiter thread. I do not want to call `on_answer` inline on the main thread, because that would break the threading promise the interface makes.

The new `DialogAnswer::Kind::NotShown` value also needs handling wherever answers are consumed. `answer_install_prompt`, for instance, should clear `prompt_open` without counting the result as a refusal. Tests should pin that a failed dialog is answered exactly once with NotShown, off both the loop thread and the caller's thread, and that no dialog is left open.